The 12- and 14-bit hex loader decides how to treat a device by comparing its program-type string against literals such as "12C5" and "10F2" in several places, and by calling family helpers that live in a separate header from the rest of the program-type knowledge. A mistyped literal would compile and silently stop matching, so ID records or configuration fix-ups would go wrong with no warning. I want the loader to take every program-type fact from the device model's single source, so each type is spelled once and the loaded buffers stay exactly as they are today.

Today the loader answers questions about the device type in two ways. Broad traits come from the family helpers: is12Bit picks the 12-bit path in fixUps and program, and hasParityBits decides whether words get parity and whether byte 14 of CFG_Image gets 0xC0 set. Specific types are matched by comparing d.PGM_TYPE with raw strings. The twelveBitIdRows table holds a string_view per row. fixUps chooses 0x3F or 0x0F as the high byte for "12C5". It also clears image[14] and masks image[15] with 0x17 for "12C5" when bit 3 of the low byte is clear. id() writes the whole ID for "12C5" and "10F2" and only the low digits otherwise.

The trouble is that these literals repeat in several places across the project. The ID display keeps its own list of four type strings, and config rows compare against "EPROM2". Nothing checks that a literal names a real type. A typo in one row of the ID table would turn one device's ID record into plain program data with no error. I want one vocabulary for program types, owned by the device model, and this file should use only that.

The device model now offers an enumerated key, with keyOf mapping the PGM_TYPE string to it, and trait helpers alongside it. I'll change IdRow to hold a pgmtype::Key, write each table entry with the matching enumerator, and compare against keyOf(d.PGM_TYPE). In fixUps and id() I'll compare keys instead of strings. id() computes the key once and tests it against k12C5 and k10F2. The family:: calls become their pgmtype:: equivalents, and the include moves from the families header to the traits header. I'll replace the strings with enumerators, rather than gathering them into named constants in this file. A local constant would still be one more copy of the spelling. An enumerator can't be misspelled without a compile error, and adding a type forces the mapping to be written in one place.

Behaviour must not move. Each table row keeps its address, its names, and its prefix flag. The 0x3F/0x0F choice, the 0x17 mask, the early return for address 0x1FFE handling, and the rule that an address equal to twice the word count is an ID record all stay as they are. One edge to check is what keyOf returns for a type string it doesn't know. That should be some key that matches no row, so unknown types fall through as they do now, but I need to confirm it in the traits code. I also need to confirm that pgmtype::is12Bit and hasParityBits agree with the old family versions for every type. That matters most for "EPROM2", which config rows now reach through hasParityBits.

The related files change in step: the buffer fill code, hex writer, buffer view text, ID display, config rows and the device file parser all switch to the traits. Once nothing uses the families header, it can probably go. I'll search for any remaining includes before deleting it.

Tests should pin the observable results. A 12C5 device named PIC12C508 with an ID record at 0x0400 should take only the low digits, as should a 5X18 device named with the PIC16C54 prefix. A 12C5 config word with bit 3 clear should zero byte 14. After fix-up, a 12C5 should have 0x3F in the even bytes and a 5F18 should have 0x0F. A parity type should end with byte 14 carrying 0xC0 after the load. An unknown type string should load as plain program data.